The run-samples tests expect a walker-matched sample to come back as a match whenever VaderAD reports that it compiled the rulebase. In builds where VaderAD's VM is not built yet, it compiles but declines every message, so those samples actually read as coverage gaps and the tests fail. The expected status should follow what VaderAD in the current build really does.

Right now `matched_status` only asks `vdr_run_turbo_available(run)`. That tells me VaderAD compiled the rulebase, not that it executes anything. In a build where the VM is still missing, availability is true but every normalize call is declined, so the engine reports a coverage gap while the test expects `VDR_STATUS_MATCH`. I want the expectation to reflect whether programs actually run in this build. I could look for a compile-time macro, but I'm not sure one exists. A behavioural probe is easier to trust: build a tiny context with `LN_CTXOPT_TURBO`, load the trivial rule `rule=:x`, and check that `ln_turbo_is_available` is true and `ln_turbo_normalize_to_str` on "x" returns 0.

I cache the probe result in a function-local static so it runs once per test binary. The probe frees the output string and calls `ln_exitCtx` so the test leaves nothing behind. It needs the `vaderad/turbo.h` include. Then `matched_status` should require both the per-run availability and the probe. That way a run whose rulebase didn't compile still expects a gap. A build with a working VM expects a match, and one without expects a gap.